The bottomside test that swaps the B0B1DT table between records still writes tables with fewer records than the full table: every other record, or a handful in reverse order. Now that a table of the wrong record count or with keys off the grid counts as missing, those tables would no longer be used, so the test no longer checks that the search follows a changed table. The test needs tables that are valid on the grid but hold different shapes, so it keeps covering a table that changes between records.

TableChangedBetweenRecords builds `half` by taking every second record of the full table. It builds `few` by walking the table backwards, keeping only indices with k % 37 == 5 and scaling their coefficients by 1.1. It writes each table, calls recheck_model_tables, and runs 20 checks per table. The loader now rejects a table whose size differs from the grid's RECORDS or whose key V[0] is off FIRST + k·STEP. Both `half` and `few` fail that check, so only the final full table would ever be used.

My fix is to keep every table at full size with the grid's keys and vary only V[1..]. I start `half` and `few` as copies of `all`, which keeps the keys. Record k of `half` takes the shape of record 2k, clamped to the last index. Record k of `few` takes the shape from the mirrored end, scaled by 1.1 when k % 37 == 5. The shapes differ from table to table, so the former fit is tested against new data, and the grid check passes.

All three files now have the same size. The old comment relied on a different size to show a change when the time stamp did not move. Now recheck has to notice a same-size rewrite within one clock tick. That is a stronger claim, and the comment should say so. The check label can no longer use t->size(), so I label the tables "table 1" to "table 3" by index.